Unsaved work in the text editor and the drawing board is lost whenever the app crashes or is killed, because nothing keeps a copy while the user works. The suite should keep recovery copies of unsaved work and offer to bring them back the next time it starts.

Right now Suite::start only creates the StartupWindow, and showMainWindow opens the pending launch requests. Nothing creates a place where recovery copies can live. Nothing tells the tool windows where such a place is, and nothing asks about leftovers from a crashed session. The palette window and the text board frame are gaining setRecovery hooks, and the tool table gets a setRecovery/recovery pair so windows built later can find the store. The suite owns the store, so it has to create it in start, from core::defaultRecoveryRoot(), before any window exists. It then hands the tool table a raw pointer and builds a guard object over the tool table and the store.

The recovery offer needs a parent window, so it belongs after the main window appears. I queue it with a zero-delay single shot rather than calling it inline, so the main window and the pending launch requests settle first. The callback checks guard_ and main_, because the main window might be gone by then. A test should check two things. A copy left in the store is offered once the main window is up. Windows created afterwards see the same store through the tool table.